Today only the final curvature step of the curvature metrics runs through the wide-lane kernels. Time steps, velocities, accelerations, the rate series and their sums are computed in separate scalar passes over separately allocated buffers, so most of the work gets no benefit from SSE2 or AVX2. I want the whole per-path pipeline, from raw samples to the curvature and rate series and their sums, to run inside the selected kernel. Every kernel must stay bit-identical to the scalar one, including on NaN, zero, negative and tiny time steps.

Right now a `CurvatureKernel` takes four raw pointers (vx, vy, ax, ay), an output kappa pointer and a count, and applies `curvature_at` element by element. The caller passes the later segment's velocity, so vx and vy start one element after the series ax and ay came from. The metrics code does everything else itself. It builds segment, interior and rate vectors, floors each time step at `kMinTimeStepMs` through `floored_time_step`, and takes statistics through `series_statistics`. Each stage is a separate pass that reloads memory, and only the cheapest stage is vectorised.

I will change the kernel contract to take the path samples and a set of output series, fill all of them the way repeated `evaluate_segment` calls over every segment would, and return the curvature and rate sums. The scalar kernel then becomes exactly that loop, and it is the reference the wider kernels must match bit for bit. To stay identical, the sums have to accumulate in index order. I pass the path and the series by value: a store into one series can then not alias the kernel's own copies of the pointers, so they stay in registers and are not reloaded after every store. The kernel needs at least four samples, and the caller already returns early below `kMinSamples`. The rate series is one element shorter than the curvature series. The curvature series is probably not written for every index, so the caller should zero it first.

The portable two-lane C++ variant stops making sense once the kernel is a whole pipeline, so two-lane becomes SSE2 on x86-64 only. The kernel registry has to move it under the x86-64 guard, and the dispatch test can then only require that at least the scalar kernel exists. The kernel tests should build adversarial paths whose x, y and t samples take the special values, so that they produce zero, negative, NaN and tiny steps. They should then compare every series and both sums bitwise against the scalar kernel.